Taking a snapshot of browser traces is slow on a profile with thousands of cache files. Each cache file's key is read one after another, and each browser store is listed in turn. The walk should finish within 5 times the wall-clock time of a bulk rm or DELETE, because that is what the user waits for.

At present, ListFolder calls KeyOf for every regular file the moment readdir returns it. KeyOf either asks CacheKeyMemory for the key or reads it from the file. It recurses into subfolders inline. So one thread opens thousands of small files in turn. I plan to collect a folder's files first and its subfolders separately. A ReadKeys step then fills in the keys: it first recalls cached keys, then reads only the unread ones through RunInParallel. It starts only as many threads as the file count repays, capped at ProcessorCount. It remembers newly read keys afterwards, in a single thread. That way CacheKeyMemory probably never needs locking, unlike doing Recall/Remember inside the workers. Each worker writes only its own FoundFile, so no other sharing occurs. To keep ReadCacheFileKey working relative to folderFd, I store the offset where the name starts in the path.

I also list the stores side by side in BrowserUrlCache, cache folders first. I only do this when sqlite3_threadsafe allows it. The benchmark should judge on wall time. Tests should pin that each of many files, enough to spread over threads, keeps its own key, or its path when it has none, across repeated walks. They should also check that reading keys leaves access times untouched.